The rule that decides which bit kernel a processor can run (popcount alone, or popcount plus AVX-512F plus the vector popcount) lives inside a private probe that asks the real CPU. Because of that, it can't be tested for processors we don't have. We want that rule checkable against any set of reported features.

Today askProcessor calls __builtin_cpu_supports directly and fills a file-local Processor struct. It sets popcnt from "popcnt", and sets avx512 only when popcnt, "avx512f" and "avx512vpopcntdq" all hold. The logic is right, but it is fused with the hardware query. A test can only see what the build machine reports, so the case that matters most, a processor with AVX-512F but no vector popcount, is never exercised. I'll move the rule into a public kernelSupport that takes a callback answering feature names as GCC and clang spell them. Its result goes into a KernelSupport struct that replaces Processor. I'm choosing a callback over a list of strings because __builtin_cpu_supports only accepts literals. The real probe therefore maps each of the three names to its own literal call and answers false for anything else.

The fallback askProcessor for non-x86 or non-GNU builds keeps returning an empty result, and processor() switches to the new type. The header needs <functional> and <string_view>. Tests should run kernelSupport through chooseBitKernel with no request. They should cover these cases: nothing reported gives Plain; popcnt alone gives Popcnt; popcnt with only one of avx512f and avx512vpopcntdq stays at Popcnt; both AVX-512 features without popcnt give Plain; all three give Avx512; unrelated AVX-512 features like avx512bw don't count. On x86-64 GCC builds, processorHas(Avx512) should also match the three builtins asked directly.